The HTTP server takes some requests it cannot handle correctly and lets the handler run on them: HTTP/1.1 requests without a Host field, and bodies sent in a transfer coding other than chunked. These should get a 400 or 501 without reaching the handler, while HTTP/1.0 without Host and a "Chunked" coding in any letter case still work. A 304 answer must carry no Content-Length, for GET or HEAD. A form with too many parameters should get a 413 that names the limit. A stop with a time limit must return in time even when a handler hangs.

The parser sets a header limit and a body limit and then reads the request. It does not check whether an HTTP/1.1 request has a Host field. It also does not check whether Transfer-Encoding names something other than chunked. A body sent as "gzip" or "gzip, chunked" cannot be framed correctly, yet it still reaches the handler. I want one check that runs on the parsed header before the body is read and before the handler is called. Its rule: for version 11 and up, Host is required, otherwise 400. If Transfer-Encoding is present, its value with spaces and tabs trimmed must equal "chunked" case-insensitively, otherwise 501. Because the check is an exact match, a coding list such as "gzip, chunked" is refused as a whole. That is what I want, since the server does not decode gzip.

I could instead put this check inside the handler dispatch or in `answer`. But then a refused request's body would already have been read. I also want it to happen before any parameter parsing. A small template over the header type keeps the check in one place and lets it return a status and a message. The caller turns those into an error response and can close the connection.

The 304 case matches how 204 is treated: there is no body, so Content-Length must not be written. The test must cover HEAD as well as GET, because the HEAD path probably builds its headers differently. It must also confirm that the handler's own headers, here ETag, still go out. The test gives a short read timeout so a missing body does not make it wait.

For parameters, the 413 has to come from the server before the handler runs. Its body should mention the number so a client can see why it was refused. The test sends "/f?q=1" plus a form of N fields. With 9,999 form fields it expects 200. With 10,000 it expects 413, a body containing "10000", and exactly one handler call across both requests. The query field counts toward the total, so the boundary sits at the sum, and the test pins down which side of it is refused. I still need to check that the limit and the count cover query and form parameters together.

Stopping with a limit is the remaining piece. The test handler blocks on a condition variable until the test releases it. The test waits until the handler has been entered, then calls `stop(300ms)`. It expects false, and expects it within 3 seconds, which leaves room on slow machines. After that it releases the handler and resets the server, so the destructor still waits for the request that can now finish. This needs stop to report whether it drained in time, and the destructor must still join the workers rather than leave them behind.

For the framing test I cover the four refused requests and the two accepted ones. The refused ones are: a bare HTTP/1.1 GET, the same with Connection: close, and POSTs with "gzip" and with "gzip, chunked". The accepted ones are an HTTP/1.0 GET and a POST with "Chunked" plus Connection: close. I accept either 400 or 501 in the refused cases. For each case I compare the handler's call count before and after, so a refused request provably never reached user code. Related tests elsewhere cover trickling bodies and a SIGTERM during a huge form. The server likely also needs work on per-body rate tracking, but that is outside these listener tests.